A multi-band or multi-mode distortion effect now exists in the drive effects folder, but it cannot be created by name. The effect factory's class table does not list it, so presets or chains that ask for "EffectMultiDistortion" fail to build it. Register it so it loads like the other drive effects.

The factory keeps a constexpr table, Classes, of ClassEntry pairs. Each pair maps a class-name string to a make<T> creator. Lookup by name can only find types listed there, and the drive group currently lists EffectSaturation, EffectDistortion, EffectGrunge and EffectLoFi. The new EffectMultiDistortion class is probably defined in its own header under engine/dsp/effects/drive, but nothing here includes it or registers it. That is why creating it by name gets nothing back.

The fix follows the existing pattern. I include the header beside the other drive effects and add one entry that pairs the string "EffectMultiDistortion" with make<EffectMultiDistortion>. I put it right after EffectDistortion so related effects sit together. I still need to check whether any UI menu or category list reads this table in order, since the new position would change what users see. I also need to confirm the class works with make<T>, meaning its constructor fits the same shape as the others. A test should create the effect by its exact name and check that a non-null instance of the right type comes back. It should also check that the existing names still resolve.